The installer's disk layer only takes full paths. It can sync a file or a directory by path, and it can link, rename and delete by path. An update of an installation directory resolves those paths again at every step. So if anyone swaps a component, for example with a symlink, between checks, the installer may act outside the install or on the wrong object. We want the same operations to run beneath directories the installer has already opened, one name at a time, without following symlinks. They must still report to the test witness, so the crash-at-every-step tests keep working. The installer also needs to make directories this way, and the witness must see those too.

Today each wrapper here first asks the witness through Avisar with an OperacionDisco kind and a path, and fails with its error if it objects. Only then does it call the plain system call: unlink, and probably rename and link in the neighbouring wrappers, all by full path. The journal-based install needs every step to act inside descriptors it holds for D, P, N and A. A path-taking API cannot promise that. The fix is a parallel set of wrappers over the *at() calls: linkat with flags 0, so a symlink source is not followed, plus renameat, unlinkat and mkdirat. Each takes directory descriptors and single names.

I keep Avisar in front of each of them, so injected failures and the ordering log behave as before. Because the name alone is meaningless to the witness, each wrapper takes a separate `ruta` that names the object. For link and rename that is the destination, matching the existing convention. Directory sync by descriptor can reuse Fsync under the existing SincronizarCarpeta kind, as an overload. Making a directory is new, so the enum gains CrearCarpeta, and the witness needs to understand it. mkdirat needs mode_t, so I add sys/stat.h here and cast the unsigned mode.

Every failed *at() call returns UltimoError, as the existing wrappers do. Tests should check that each new operation is announced with the right kind and path. They should also check that a witness refusal stops the call before it happens. The sync order in the install test now shows diario.tmp being synced before it is renamed to diario.